The project window has no place for summer cooling data under EN 1264. A room cannot be marked as a bathroom, and it cannot be given a summer cooling load. There is also no page for the cooling settings. This matters because a cooling design cannot be done without this per-room data.

Wanted: a "Raffrescamento" page placed right after "T Mandata Progetto". The rooms grid should gain a "Bagno" column and a "CEstivo [W]" column after "DColl [m]". Existing pages should keep their identities so code and tests that look them up by name still work.

Today the window test expects seven tabs with fixed titles. It checks each page's objectName as "TabSheet" followed by its position plus one. The rooms grid test expects exactly eleven column titles, ending with "DColl [m]". Adding a cooling page and two per-room columns breaks both checks. I update the test so it describes the new layout rather than the old one.

For the pages, I insert the new tab at index 4, between "T Mandata Progetto" and "Collettori". I could renumber every sheet to match its position, but I won't. Other tests probably locate pages by name. The modifications test, for instance, finds "TabSheet%1" from a command's position and then asks the page control for its index, so it does not rely on a fixed tab offset. So the seven existing pages keep TabSheet1 to TabSheet7, and the new page gets its own name, "TabSheetRaffrescamento". In the test this gives three cases: before index 4 the name is position plus one, at index 4 it is the cooling name, and after it the name equals the position. The tab count check compares against the title list, so adding "Raffrescamento" to that list covers the count too.

For the grid, the title list grows by "Bagno" and "CEstivo [W]" at the end, in that order. Placing them last keeps the column indices of the eleven original fields unchanged. That should spare the import/export column mapping, which still writes its NColonne grid columns and appends the bathroom and summer-load values only when EN 1264 data is present. One side effect is that keyboard entry now crosses two more cells before Tab opens a new row. The modifications test has to type two empty cells after the room fields. I also update the comment above the grid test so it mentions the extra columns.